Filtering by the Ognev graph methods, HCO1 and HCO2, is slow. Every combination is reduced from scratch: its six numbers are turned into rows of differences until two numbers remain. On an ordered list this is wasted work, because neighbouring combinations usually share their first five numbers and differ only in the sixth. Both methods should match much faster when fast paths are on. Results must stay exactly the same as the generic keyed matcher for both variants, and behaviour with fast paths off must not change. The bench_methods pass/HCO1 case should show the gain.

Today `OgnevNumber` copies the six numbers into an array and runs the reduction. For n from 6 down to 3 it replaces each row with the absolute differences of neighbours, which is 5+4+3+2 differences, and then takes one more difference of the last two numbers, a and b. The variant logic comes after that: variant 1 gives a + b when that difference is below 2, and variant 2 gives a + b when it is 0 and marks Pair when it is 1. Otherwise the difference itself is the result. The stat has no matcher of its own, so the keyed base class calls `KeysOf`, and so this full reduction, for every combination, and then searches the selected keys.

The key fact is that when the sixth number changes, only the last element of each row changes. If I keep the last element of every row built from the first five numbers, a new sixth number d only has to run through four absolute differences, one per earlier row. That gives the second of the final two numbers. The first one is the single value left when the five-number prefix is fully reduced. So I split the result logic out into a shared `OgnevResult(a, b, variant)` helper and leave `OgnevNumber` as the plain reference path. I also add unroll hints there and a small `AbsDiff` helper. A full table over all combinations would not work here, because the result depends on all six numbers together. Caching the prefix fits the ordered lists this is actually run on.

For the lookup itself, the value is at most a + b over bytes, so at most 510. A 512-entry byte table built once from `TSelectedKeys` with `ksWord1` replaces the key search. The prefix state holds the five bytes packed into a uint64. Its initial value is all ones, which no 40-bit packing can equal, so the first combination always recomputes. The state lives on the stack of each `MatchBits` call, which covers one block on one thread, so the matcher stays stateless and can honestly report `IsThreadSafe`. A single `Matches` call uses a fresh state, so it simply recomputes.

Edge cases. Combinations with bytes outside the number range still go through the same arithmetic, and their values stay within the table. Runs that break, where the fifth number changes, must fall back to a full recompute of the prefix. Comparing the whole packed prefix makes sure that happens. The variant is a template parameter, so both HCO1 and HCO2 share one class.

Wiring. The Ognev stat overrides `MakeMatcher`. When `List().FastPaths()` is false it defers to `TKeyedStat::MakeMatcher`, so the slow path stays exactly as it is. The same change brings a segment-count matcher for SGMV and a prefix-aware packed tuple matcher, so the shared contract test needs updating too.

The test should pin down that the fast bits equal the derived bits over a block. Purely random combinations would almost never share a prefix, so the cached path would go untested. I therefore build the block in runs: most entries copy the previous combination and take a fresh sixth number, and some also take a fresh fifth number, mixed with fully fresh ones and some out-of-range bytes. The test fixture also gets a segment layout that is not in digit order, so SGMV segments hold several values per combination.